Run-length pictures are decoded into a per-pixel palette index, and turning those indices into pixels is not yet a row kernel. We want that step to work like the other row kernels, with a plain path and a vector path and optional streaming stores. It should look up the first 16 palette entries and give 0 for pixels the stream never set. It also needs tests showing the vector and plain results agree.

The row kernels already cover 4-bit and 8-bit palettes, 16-bit tables, and byte shuffles. Each one has a plain loop and an AVX2 version, and the test file checks each kernel on hand-worked pixels and against ROW_PLAIN on random rows. A run-length decode leaves one byte per pixel, either an index or a marker for an untouched pixel, and this case has no kernel yet. I'm adding row_kernel_index16 with kIndexNone = 0x80. The plain form masks to the low four bits, and any byte with bit 7 set gives 0. The AVX2 form keeps the palette as four 16-byte channel planes and uses _mm256_shuffle_epi8. A shuffle already returns 0 when an index byte has bit 7 set, so the marker costs nothing. A gather or a plain pal8 lookup would lose that and would need a 256-entry palette.

The test has to pin down the semantics the shuffle relies on. The hand-worked case uses 40 pixels so it covers the 32-pixel body and an 8-pixel tail. Every seventh pixel carries kIndexNone with junk low bits, which shows those bits are ignored. The other pixels walk the indices backwards through 15..0, so each palette entry and the lane interleave get checked. Both stream settings run. The random-row comparison reuses bytes8, so bit-7 bytes and bytes with bits 4–6 set both show up. That checks that the vector path's handling of in-between values matches the plain masking, which it probably does only because of how the shuffle treats indices.